Today, when the file we are about to overwrite cannot be read — an I/O error or a read that breaks off — it is treated as damaged: it is moved aside to ".damaged" and then replaced. A second damaged copy also overwrites the first. An intact file that merely failed to read can therefore be pushed aside, and an older kept copy can be lost. Saves should never replace what they could not read, no damaged copy should ever be destroyed, and some files (settings with private data) need owner-only permissions.

Right now `writeFileKeepingDamaged` reads the file and sets `damaged` to "not decodable" when the read succeeds. When the read fails, it sets `damaged` to "the path exists". So any failed read of an existing file sends it through `keepAsDamaged` and then gets it replaced. `keepAsDamaged` always renames to `path` + ".damaged", which silently drops whatever was kept there before. A failed read tells us nothing about the content, so treating it as damage can throw away an intact file. I want to split the cases. Not-found means there is nothing to keep, so just write. Any other read error means fail with that error and touch nothing. Only a file that was read whole and is rejected by `isDecodable` gets kept aside. For that test I add `isNotFound`, which matches the system error domain with ENOENT.

`keepAsDamaged` should pick the first free name among ".damaged", ".damaged-2", ".damaged-3" and so on, rather than reusing one name. I also want a `privateMode` flag on both `writeFileAtomically` overloads and on `writeFileKeepingDamaged`. It forces 0600 instead of keeping the old bits or using the umask default. It defaults to false so existing callers keep their behaviour. I'll move the folder fsync out into `syncFolder` and have it return success or failure. The snapshot publish path needs to sync the folders its rename touches, so it can reuse this.

Callers have to change too. `TemplateService` currently falls back to presets on an unreadable library, and a later save would then overwrite that library. It should remember the read error and refuse to save. `SnapshotStore`'s history reading and writing probably need the same read-error handling. Tests should pin down several things: an unreadable existing file makes the write fail and stays in place; an undecodable file goes to ".damaged" first and to ".damaged-2" the next time; a missing file is simply written; and `privateMode` yields 0600 whatever the umask or previous mode.